The program's choice between the project form (-f:, -hide) and the script form, and the warning about arguments ignored beside them, do not come from the same reading of the command line as the rest of the options. Any gap lets them disagree, for example about "--". One consistent reading is wanted.

Today ParseCommandLine already walks the arguments. It stops reading options after "--" and fills in projectPath, hideMode and the usage or version request. main, however, decides scriptForm with a separate IsProjectCommandLine(arguments) and finds the argument to warn about with UnexpectedProjectArgument(arguments). These are two more scans of the raw list, and they may not treat "--" or -h/--version the way the parser does. I would rather ParseCommandLine record both answers in the same loop. projectForm becomes true when -f: or -hide appears before "--". unexpected holds the first argument that is neither a project option nor help or version. That check runs before the "--" test, so "--" itself and anything after it still count as foreign. main then reads commandLine.projectForm, commandLine.unexpected and commandLine.hideMode, and the two helpers and the local hideMode copy go away. I also want RunHeadless to take projectArguments rather than the raw arguments, to match what ShouldRunHeadless examined.

The test should pin several cases. "-j2" beside "-f:" still gives the project form, and so does "-hide" on its own. A plain script line does not, and neither does "-f:" after "--". The reported argument is the first foreign one, and "--" counts. An empty "-f:" together with -h and --version reports nothing.